HtmlToText with entity spelling enabled makes a separate pass over the whole text for each umlaut or ß entity, which is slow on large HTML. It should run faster while giving exactly the same text as today, including for awkward entity spellings.

Today HtmlToText calls QString::replace four times in a row, once each for &auml;, &ouml; and &uuml; (case-insensitive) and once for &szlig; (case-sensitive). Each call rescans and may reallocate the text. None of the replacement strings contains an ampersand, so one scan that walks from '&' to '&' and checks each known entity name should give the same output with a single copy. That is better than keeping four replace calls and tuning them. The risk is a subtle change in how matches are found, so the existing test needs a case that pins the tricky inputs.

The case should cover several things. In "&&", the second ampersand must still start an entity. A mixed-case &AUML; or &oUmL; must be spelled out. A bare "&szlig" without its semicolon, and a trailing "&uuml" cut off by the end of the string, must stay untouched. The existing check already pins that &SZLIG; stays untouched. "a&&AUML;b&szlig&szlig;&oUmL;&uuml" should become "a&aeb&szligssoe&uuml", which is also what the current chain of replace calls produces.